Stopping the VPN runs the cleanup's route and address removals, and it is slower than it needs to be. Each removal starts its own command interpreter process, and on a busy machine those process starts add up. The removals should run with far fewer process starts, so a stop takes little more than one command's time. A wedged tool must still not block the other removals, and a failing removal must not stop the ones after it.

Today the Windows system's RunIndependentCommands hands the cleanup's removals to RunHiddenCommands. That starts one "cmd.exe /C" process per command, all at once, and waits for them together. The base VpnSystem comment says a cleanup takes about as long as its slowest command. Starting a process is most of each tool's cost, though, so running them all in parallel still pays that start cost once per command. I'll join the removals into one interpreter run, "cmd.exe /S /C" with the commands separated by " & ". I use /S so each command's own quotes stay intact, and & rather than && so a failure doesn't skip the rest. If a batch overruns, I end it along with what it started, then run its commands each on their own, so one wedged tool can't starve the others. I'll do the same if the batch can't be started. The batching belongs in the process layer, so Win32VpnSystem only switches which call it makes.

The fake in this base class still loops over RunCommand in order. I only need to rewrite its comment so it describes the real system's single-interpreter run in the same order. The comment in VpnService's cleanup needs the same update. Tests should pin four things: the commands run in order, a quoted argument survives, a failing command doesn't stop the next, and nothing is logged. When a batch is wedged, the test should expect the batch's own timeout line, then the wedged command's own timeout on its second run. The commands before it run twice and the ones after it still run.